Decoding an RLE-compressed BMP today means holding the whole compressed stream in memory and building the full picture before anything comes back, and nothing can stop it partway. Large or hostile RLE bitmaps should decode row by row from a streamed source, with bounded memory, and stop promptly when cancelled.

Right now expandDibRle takes the entire pixel data as a QByteArrayView and returns a DecodeResult with a complete image. The uncompressed path in the DIB decoder is moving to reading from a ByteSource and handing finished rows to a PictureRows sink, with a CancelFlag checked as it goes. RLE has to follow, or it stays the one path that needs the whole file in memory and can't be interrupted. So the header changes: it takes the format, a ByteSource, a PictureRows and a CancelFlag, and it returns a QString that holds the failure reason, or is empty on success, matching unpackRows. It now only needs cancelflag.h and QString, plus forward declarations of ByteSource, PictureRows and DibFormat.

The rules stay the same. Skipped pixels keep colour 0, and a run or move past the edge is an error, as is a stream that ends before end-of-bitmap. There is a new point to settle: once a move goes past the top row, the picture is complete and nothing more should be read. Tests should check skipped areas get colour 0, that overruns and truncation fail, that cancellation is reported, and that input after a move past the top isn't consumed. The RLE implementation and its caller in the DIB decoder need reworking to fit.